When a drag from a calculator drops a result, the step creates a result number and its label. If memory runs out partway, today the step still goes ahead: it finishes setting up whatever exists, even though the label may be missing or the set-up may not have finished. Half-made objects stay in the figure. The step should fail cleanly instead and leave the figure as it was before, so that a later step can try again.

Right now drag_calculator_result calls create_calculator_result_of and then create_glued_text. For each object it got back, it calls on_tool_object_created and on_tool_object_committed and ignores the result of the set-up call. So if the label is null, or if set-up returns a negative value, the number is still committed and left behind with no label, and pending_object ends up null or points at a label that was never set up. I will treat a null label, or any negative return from on_tool_object_created, as a failure. Objects are committed only after both have been set up.

On failure I delete what the step made, label first and then number, using delete_object_cascade with a release handler that wraps release_deleted_object. The create functions may hand back an object that already existed, and that one must not be deleted. So I record list->count before each create and delete only when the count changed. The click-creation path in the other file uses the same kind of count check and rollback. After the rollback the step returns 0 and leaves pending_object unset, so the next drag step can try again. A test should make allocation fail during label creation and during set-up, then check that the object count is unchanged, that nothing is pending, and that an existing result is not deleted.